triangle_plane_height_from_grid sometimes returns a height far off the terrain for a point that lies exactly on a cell's edge y = y0. On a hill the error is about 38 units. Rounding of the barycentric weights can make the point count as outside the first triangle, so it gets the second triangle's plane extended to that edge. A point on or above the edge should always get the edge's own interpolation. The scalar and vector samplers must agree on this.

Right now the scalar sampler computes s and t for the first triangle, whose edge A–B is the cell edge y = y0. It treats a point as outside when s < 0, t < 0 or t > 1 - s, and a NaN weight never counts as outside. Along that edge C's weight 1 - s - t is exactly zero. After rounding, t > 1 - s can hold by an ulp, so a point sitting on the edge goes to the second triangle. That triangle's plane, carried out to y0, can be tens of units off; the table entry at ULP_BELOW_192, 0 gives -6.75 where 6.75 belongs. Making the test tolerant with an epsilon would only move the problem to other points. What I can rely on is that C's weight has exactly the sign of y - y0. So I require y < y0 before the t > 1 - s test can push a point out. The s < 0 and t < 0 tests stay as they are, and NaN weights still compare false.

The SIMD kernels have to do the same. Each unit needs a mask_and: scalar, SSE, AVX and AVX-512. The single-point kernel ANDs with lt(y, y0). The lattice kernel works out a per-row "below" mask from j·CELL. The header comment also needs to describe the new rule. For tests, I correct the wrong table entry and add a hill case at (30.5, 24) that expects -0. I also sweep every vertex line against a rough grid, where every product rounds, and check that each height is the edge's own interpolation.